Building the outgoing header list in CurlLoopDriver::start creates a fresh temporary string for every request header. Requests with many headers allocate more than they need to on each transfer. The header lines curl receives should stay exactly the same, with less allocation churn per request.

Today each HttpHeader is turned into a line with header.name + ": " + header.value. That builds at least one new std::string per header, and possibly intermediates for each concatenation, only to hand its c_str() to curl().slist_append and throw it away. My understanding is that curl_slist_append copies the string it is given. If so, nothing needs to outlive the call, and one buffer can be reused across the loop. assign followed by append keeps its capacity, so after the first few headers the loop should rarely allocate. I will add a short comment noting that curl copies each line, because that copy is what makes reuse correct.

Reserving up front would be a guess at the total size, and reuse already gets most of the gain. The fixed "Accept:" and "Expect:" entries and the Content-Type check stay as they are. A test should confirm that the slist holds exactly "name: value" for each header, in order. It should also check that a long header followed by a short one leaves no leftover characters from the earlier line.